The attach-package tests still read the PE headers through the tool's own layout reader and poke fields at bare offsets: 56 for SizeOfImage, 60 for SizeOfHeaders, 64 for the checksum, 96 + 4·8 + 4 for the certificate size, and 40 per section entry. Other tests now go through the shared PE header code. These tests should do the same, with field positions named once, so they stay in step with the rest of the project and don't break quietly if the header handling changes. The checks themselves must keep testing exactly what they test today.

Today these tests call `tools::read_pe_layout` and get back a `tools::PeLayout` with `optional_header`, `section_table`, `section_count`, `file_alignment` and `section_alignment`. Everything else is arithmetic on those numbers. SizeOfImage is read at `optional_header + 56`. The PE checksum is overwritten at `optional_header + 64`. SizeOfHeaders is forced at `optional_header + 60`. The certificate directory size is written at `optional_header + 96 + 4 * 8 + 4`. Section entries are found as `section_table + i * 40`. There is also a local `get_u32` that assembles a little-endian word by hand, duplicating what the support library offers as `load_le32`.

The need comes from the shared PE code. It exposes `support::PeHeaders` with `optional_header()`, `section_entry(i)` and `checksum_field()`, named field constants such as `kFileAlignmentField`, `kSectionAlignmentField`, `kSizeOfImageField` and `kSizeOfHeadersField`, and `data_directory_field` for directory entries. The neighbouring tests already use it. Keeping a second private layout type in the tool and a set of literal offsets in this file means two descriptions of the same format. The offset 96 for data directories is only right for PE32, while the shared lookup probably accounts for the optional header kind. So I switch to `tools::read_stub_headers`, which returns the shared headers type.

I could instead add file and section alignment to the shared headers so the assertions keep reading struct fields. I'd rather not widen a shared type just for tests. The alignments are two words at named positions, so I read them once into locals with `get_u32` and the named constants, and the alignment assertions stay as they are. I keep the name `get_u32` but make it a thin lambda over `load_le32`, so the other call sites in the file need no edits.

The bounds must map exactly. The truncated prefix used to expect `damage::kSectionCount` was `section_table + 40`. That is `section_entry(1)`, the end of the first entry. The "no room for the entry" case sets SizeOfHeaders to `section_table + section_count * 40`, which is `section_entry(section_count)`, one past the last entry. The setup entry for the lookup cases is `section_entry(section_count - 1)`. The certificate directory offset comes from `*data_directory_field(stub_, pe, kCertificateDirectory)`, and its size word is at +4, as before. I dereference the result directly because the stub is known to have a full directory table. A missing value there should fail loudly, not be tolerated. The offset is computed on `stub_` but written into the copy `signed_stub`, and that is fine because the copy's headers are identical.

Besides this file, `tools::read_stub_headers` has to exist and return `support::PeHeaders`. `tools::PeLayout` and `read_pe_layout` may have no other users afterwards. That still needs a look before anything is dropped. The support header with `load_le32` and the field constants must be visible here, probably via the tool's header or a direct include.

The tests should pin down the same facts as today. The package section's raw pointer, size and virtual address must be aligned. SizeOfImage must be section-aligned and must cover the package. The file must end at the section's raw end. Attaching must be deterministic. The engine CRC must ignore a rewritten checksum. Attaching must refuse a stub with no room for a header entry, a signed stub and a tiny buffer. The truncated table must still give `kSectionCount`. If any expectation shifts, an offset was mapped wrongly, not the behaviour.